`oleauto --help` is not a real help option today. It prints a short usage line plus the Probix notes to standard error and exits with status 2, as if the command line were wrong. There is also no `--version`. The help names the options but does not explain them, the commands, the exit statuses or the environment variables.

Please make `--help` print a complete description to standard output and exit 0, and add `--version`. A misused command line should still get the same text on standard error with status 2. The help text should be good enough to build the manual page from. The other tools should get the same treatment.

Right now `main` calls `parse`, and if that returns nothing it calls `usage()`. That function prints to stderr and returns 2. `parse` has no case for `--help`, so the option falls into the same path as any unknown word. That is why the first-look test expects status 2 from `oleauto --help 2>&1`. The text is also thin. It gives the synopsis and the QXPROBIX.Probix notes about byte counts, Unit, and the first ProcessorUsage read. It says nothing about what `--load`, `--set`, `--save` or `--json` do, what each command prints, what the exit codes mean, or which PROBIX_* variables matter. The packaging wants a manual page, and a help output that is an error cannot be the source for one.

I will replace `usage()` with a single constant string, `kUsage`, in the familiar "Usage: / options / commands / exit status / environment / examples" layout. A comment will mark it as the source of the manual page so nobody edits the two apart. Both the error path and the help path print it, only to different streams. A separate, shorter synopsis for errors would just drift from the full text. The Probix paragraph stays word for word where tests look for it: "Unit: 0 bytes", "reads negative", "reads -1", "--set Unit=2", "average since the machine started". The inline example moves into an Examples section. The exit codes I document match what `main` does: 0 on success, 1 when the object or a member fails, 2 for a bad command line or an unusable machine file.

In `parse` I add `help` and `version` flags to Options. When the loop meets either option it sets the flag and returns at once, so whatever follows is not checked. I think that is the friendly choice. An argument before it that already fails parsing still gives the error, which I accept. The test runs `oleauto --help` with no PROGID and expects 0. I need to confirm that a missing PROGID is only rejected after the loop, or not until `run`, so the flag is not lost to an earlier check.

In `main`, help and version are answered right after parsing and before `load_machine_from_environment`. A broken PROBIX_MACHINE must not stop someone from reading the help. Help goes to stdout with status 0. Version prints "oleauto " followed by PROBIX_VERSION. I still need to check that the build defines that macro for the tools target, and for the GUI and regsvr as well.

The sibling tools get the same shape. regsvr gets its own `kUsage`, `--help` and `--version` handled inside its argument loop, and `--unregister` as a long form of `-u`. The GUI answers `--help` and `--version` before constructing QApplication, so neither needs a display. Its help says that every other option belongs to Qt.

For tests, the first-look case for `oleauto --help` should now expect status 0 and the capitalised "Usage: oleauto PROGID", along with the existing Probix phrases. The tools tests that check a bad word ("frobnicate") or an empty regsvr command line should still expect status 2, and now look for "Usage" on stderr. I would also like checks that `--version` prints the program name and exits 0, and that `--help` works with a bad PROBIX_MACHINE set.